The shader limit check, which refuses kernels before the driver sees them, probably over-counts nested loops that the driver keeps as loops. Such loops cost the driver about one turn each, however many times they run. Two cases are affected: loops nested three deep and bounded by a parameter, and loops of more turns than the driver unrolls. These are legitimate kernels and they should be kept. They should render with every turn executed and produce no notices. If they are refused or silently truncated, users lose working filters, so the behaviour needs a regression test.

The check that decides whether the driver can take a kernel has to reason about loops, because unrolled loops cost code size while kept loops do not. A nest of three loops multiplies turn counts quickly. If the estimate treats each nest as unrolled, it probably refuses kernels the driver would compile as ordinary loops and run fine. Two shapes matter. The first has a bound that is a parameter, so the driver cannot unroll it at all. The second has a constant bound larger than the driver will unroll. In both, the cost should be about one turn per loop rather than the product of the turn counts.

I want one test, NestedLoopsTheDriverKeepsAsLoopsRender in the LimitsSession fixture. It builds the same kernel text from a small generator for both cases. The kernel has three nested loops over i, j and k, the innermost adding 1.0 to r, and writes the sampled colour with alpha set to r divided by the bound cubed. Alpha comes back as exactly 1.0 only if every turn runs. With a flat layer of alpha 1.0, the output pixel must equal the input within 1e-6 on all four channels. That pins down that nothing was cut short. The parameter case uses n with a default of 5 and a maxValue of 64. The constant case uses 33, because the driver runs some 65,000 turns of loops at most and 33 cubed stays under that while exceeding what it unrolls.

For each case the test asserts three things before checking the pixel. First, kept returns true, and describeShaderLimit reports the finding on failure. Second, the run renders at Float32 depth with a 512 KiB stack and no error. Third, there are no notices. It also requires kNoShaderCache, so the driver really compiles each kernel. Whatever estimate the limit check uses for loops still needs a look, to make sure kept loops are costed per turn rather than multiplied out.